Tests that wait for a streamed byte count on the loopback server each do it their own way. Some poll `stream_bytes` through `wait_until` in a lambda. Others work out the header length by hand and wait on the total bytes. The installed-program test does this in three awkward steps. The tests should state "wait until N stream bytes have arrived" directly and the same way everywhere, so the waits are easier to read and harder to get wrong.

The installed-program test first polls `stream_bytes(0)` until it is non-empty. It then subtracts that size from `bytes(0)` to get the header length and waits on `wait_for_bytes` for headers plus `wire.size()`. A comment explains that this only works because the log-in is complete once stream bytes follow it. The arithmetic is indirect and easy to misorder. Several other tests poll `stream_bytes` in a `wait_until` lambda with a bare millisecond count.

I want the server to offer a wait on stream bytes alone, taking a connection index, a minimum count and a duration, like `wait_for_stream_bytes`. Here it replaces both the non-empty poll (a count of 1) and the header-plus-wire wait (a count of `wire.size()`), and the header comment goes too. The other suites switch over the same way. One test then no longer needs its `process.h` include. That removal is safe only if nothing else in that file uses it, which I still need to check. A few tests keep `header_length` plus `wait_for_bytes` after the first stream byte. The new wait must count stream bytes only, never header bytes, and must return false on timeout.